The ONNX helper that the shape calculator and the cast check use to walk an operator's inputs is named `items`, which reads like a dict's key-value pairs. Give it a name that says what it does, so converter code reads clearly and is harder to misuse.

Today `casts` and `muxley_shape_calculator` both loop over `operator_.attr("inputs")` through `fx::onnx::items`. `casts` returns true as soon as any input's type is a `DoubleTensorType`, and only when `raw_operator.activate_flag` is truthy. The shape calculator adds each input's `shape[1]` to a running width, or 0 when the shape is falsy. The helper most likely copies the Python sequence into something stable to iterate over. `items` hides that and invites confusion with mapping iteration. I am renaming it at the ONNX helper level and switching these call sites to `fx::onnx::snapshot`. Adding an alias next to the old name would leave two spellings in use.

The sibling cleanup in the imputer code swaps `fx::onnx::one` for the general `fx::list_of`. So every remaining use of the old helper names across the converters needs a look. The helper's own declaration also has to change to match. The behaviour of both functions should stay exactly as it is. A test should check that the width sums `shape[1]` over the inputs and that a shapeless input adds nothing. It should also check that `casts` is true for a double-typed input only when `activate_flag` is set.